When the setting that asks for the native file chooser is on, the editor still asks for file names in the prompt line, because the chooser is not wired in yet. Users who enable it expect a real chooser window when loading or saving. It should honour the mode's file-name patterns and the current folder. If the chooser cannot be shown, the prompt line should ask instead. If the user closes it without a name, nothing should be loaded and the prompt line should not ask a second time. This behaviour needs a test that actually drives the chooser.

Today `native_file_chooser` is a stub that always returns false. So even with `KovWidget::use_native_fsel` set, `file_name_arg` falls through to `owner->query->show` and the prompt line asks. The fix has to build an `Fl_Native_File_Chooser` and use it. It takes the title, save-versus-open type, a filter with one line per blank-separated pattern (no filter when the only pattern is "*"), and the starting folder. Its `show()` result maps three ways. On -1 it reports the error and returns false, so the prompt line takes over. On 1 (cancelled) it returns true with an empty name. Otherwise it returns the chosen filename.

The caller has to change shape to make this work. The suffix computation used to sit only on the prompt-line branch, but the chooser needs the same patterns. I am hoisting it so both paths share it. The `owner->query` check moves inside the fallback, so a view without a prompt line can still use the chooser. Keeping "cancelled" distinct from "failed" is the point of the return convention: a user who closes the window must not then be questioned by the prompt line.

This file is the tests, and driving a modal chooser from a test is the awkward part. `show()` runs its own loop, so I need a timeout that fires inside it. The timeout scans `Fl::first_window`/`next_window` for a shown window whose label matches the title ("Open File" here). It then walks the widget tree through `as_group()` to find the first `Fl_Input` and the `Fl_Return_Button`. To answer, it sets the input's value and fires the button's callback. For an empty name it simply hides the window. If the window isn't up yet, the timeout repeats. The GTK chooser can't be driven this way, so the test turns off `Fl::OPTION_FNFC_USES_GTK` to get FLTK's own chooser. That probably depends on the platform's desktop chooser being optional, which is worth checking on other builds.

The test should pin down four things. The chooser was actually seen. The prompt line's recorded questions (`asked_`) stay empty. The load succeeds and the view holds the file's text. In the second round, closing the chooser without a name makes `load_file` return false with `asked_` still empty. I remove the timeouts after each call in case they never fired, and I restore `use_native_fsel` at the end so other tests are unaffected.

A few details to watch. The timeout data lives on the stack, so removing the timeout is required, not optional. Comparing the window label with strcmp needs a null guard. The fallback when no input or button is found is to hide the window, which keeps a layout mismatch from hanging the test.